Each test suite for the formula and library windows keeps its own scripted answerer for the program's questions and dialogs, plus its own helpers for picking rows in pickers. This duplication drifts over time. The formula window tests should use the shared test answerer and shared widget helpers like the other suites.

This formula window fixture holds a `TRespuestas` member from the formula test folder's answers header. It also has a static `Marcar` helper that casts the dialog to `TfrmAddGIns`. For every grid row whose column 2 text is in a given list, `Marcar` moves there with `IrA` and calls `CambiarSel`. The library tests have their own `TRespuestas` too, so there are two copies of one idea. The library copy goes away in favour of `TPreguntasPrueba` from the desktop test folder. This fixture should hold that type as `resp` and pull in the shared widget test header.

Once `Marcar` is gone, this file no longer needs the add_gins header. Any test that still calls `Marcar` or relies on `TRespuestas`-specific members needs a look. Those tests should switch to the shared helpers, or to driving the picker directly as the newer picker tests do with key and mouse clicks. The member name `resp` stays, so handlers assigned through it compile unchanged. The existing tests then pin down that behaviour is the same under the shared answerer.